The real-screen test of an import from a hung folder carries its own copy of the machinery for waiting on a stalled disk job: skipping when no real X server is present, turning the event loop until a condition holds, timing how long the window goes without turning, pressing the pane's Stop button once the wait has been shown, and grabbing a screenshot. Other real-screen hung-disk tests need the same steps, and separate copies will drift apart. The test should share that machinery and keep checking exactly what it checks today.

The fixture ImportHungRealScreen derives from ManagerTest. Its SetUp skips the test when QGuiApplication::platformName() is not "xcb" and points to tests/support/realscreen.sh. A file-local importScreenUntil turns the event loop in 20 ms slices until a condition holds or a QDeadlineTimer expires. The test body does the most: for each road it starts a QElapsedTimer and a 2 ms QTimer ping. Each tick records the longest gap between ticks, looks up the QPushButton named "FilePaneStop" and, once it is visible and more than 1200 ms have passed, saves panelText(1) as what was said. On the first road it grabs the primary screen, crops it to the window's frame geometry and saves import_hung_wait.png under ZELVANE_SHOTS. Then it clicks Stop. After road.run() returns it stops the ping and asserts on stopped and said.

None of this is specific to importing. Any test that shows a pane waiting on a hung mount needs the same skip, the same loop turning, the same stall measurement and the same press of Stop. Keeping it inline means the next such test copies it, and the 1200 ms rule, the button's object name and the screenshot cropping can drift between copies. So I move it into a shared header, diskwait.h. The fixture becomes diskwait::OnRealScreen<ManagerTest>, a template over the base fixture, because other tests may sit on other fixtures. importScreenUntil becomes diskwait::turnUntil. The timed press becomes diskwait::stopOnceShown. It takes the window, a getter for the text to record, the action to run and a hook that fires just before the press. It returns a StoppedWait carrying longest, said and stopped. The screenshot becomes diskwait::saveScreenShot taking the window and a full path.

Passing the text as a getter rather than hard-coding panelText(1) keeps the helper usable where the message sits elsewhere. The hook keeps the only import-specific part in the test: on the first road only, take the screenshot. The hook has to run before the click, as the present code grabs the screen before pressing Stop. Otherwise the picture would show the aborted state and not the wait.

I need to check that the helper keeps the behaviour exactly: a 2 ms ping, the longest gap measured from the clock's start, a press only once past 1200 ms so the seconds counter has been said at least once past the first, and a single press per run. The QDir().mkpath call leaves the test, so saveScreenShot has to create the folder itself. I should confirm that it does, or the first run on a clean tree writes nothing. The includes for QDeadlineTimer, QDir, QElapsedTimer, QGuiApplication, QPushButton, QScreen and QTimer become unused here. The helper header will need them instead.

Edge cases stay with the test. HangingMount may still fail to mount, and the test skips with its reason. The helper must still return when Stop never appears, with stopped false, so ASSERT_TRUE(wait.stopped) fails cleanly and does not hang. After mount.release() the test still waits for FilePaneDiskJob::running() to reach zero before comparing sub-IDs.

The assertions must stay as they are. The said text starts with "正在查看要导入的文件…" and contains "（2 秒）". The panel afterwards starts with "导入已中止". The stall line still prints longest, said and the final text. The literature node's children are the same before and after, so nothing was imported. If these pass on both roads under realscreen.sh, the refactor has kept the test's meaning.